The fix settings dialog lets the user switch the target level between its two choices, but it tells no one when that happens. Other parts of the window cannot react to a changed target right away. They need to know as soon as the level changes, just as they already do when a colour is locked or unlocked.

FixSettingsDialog builds its "目標の水準" group with AddGroup<RadioButton> and keeps the second button as aaa_. Nothing listens to that button. The dialog already emits locksChanged for the lock checkboxes, so a levelChanged signal declared next to it in the header fits the same pattern. The level group probably has only two radio buttons, and they are exclusive. Switching in either direction toggles aaa_, so connecting aaa_'s toggled signal to levelChanged covers both directions. There is no need to wire each button, and the handler does not need to read the checked state. I forward toggled straight to the argument-less signal; Qt lets a signal connect to one with fewer arguments.

One point to settle is whether setting the initial check state fires toggled before the connection is made. The connect comes right after AddGroup, so any change made during construction happens before it. A later programmatic setChecked would emit, though. Whoever listens still needs a look so it recomputes the goal when the signal arrives. A test should flip the level each way and check that levelChanged fires once per click.